Attribute lines whose member name is in square brackets are misread when that name itself contains "=". The parser stops the name at that first "=", so the target, key and value all come out wrong. The bracketed name should be taken whole, up to its closing bracket. A bracketed name that never closes should not count as an attribute line at all.

Right now ParseAttributeLine finds the first "=" anywhere in the line and treats everything between the ten-character prefix and that point as the name. Only after that does it look for the dot past the closing bracket. So a line like Attribute [a=b].VB_Description = "x" is cut at the "=" inside the brackets, and the value is read from the wrong place. An unclosed bracket is also poorly defined: the dot search starts from the result of indexOf("]"), which is -1, and what Qt does with a negative start position is not what was intended.

I'll trim the text after the prefix once into rest, and locate the closing bracket first when rest starts with "[". If there is no closing bracket, the line names nothing, so I return nullopt. The search for "=" and the search for the dot both start at that bracket, or at 0 for an unbracketed name. The name and the value are then both cut from rest. Because equals is now an offset into rest rather than into line, the value has to come from rest too; mixing the two would be off by the prefix and the trimmed whitespace.

Doing the bracket step first is simpler than patching the equals search separately, and it gives the name and the dot one shared starting point. Tests should cover a bracketed target containing "=" and ".", an unterminated bracket, and plain VB_Name lines, which should parse as before.